The httpx client factory runs for every MCP session, and fastmcp opens a fresh session for each proxied request. Today each call re-imports httpx, looks up the client class, and builds a new default 30-second Timeout. Client creation should do only the work of building the client, with defaults and behaviour unchanged.

Right now make_client calls mx::import("httpx") on every call, builds httpx.Timeout(30.0) whenever no timeout is passed, and fetches AsyncClient through an attribute lookup. Since the factory runs per session, that repeated lookup sits on the hot path. I plan to look up AsyncClient and the default Timeout once, on first use, and keep them in a lazily allocated struct next to shared_context and shared_factory. The struct is heap-allocated and never freed, like the other py::object pointers in this file, so probably no destructor runs against a finalizing interpreter. Sharing one Timeout instance should be fine because each client copies the timeout it is given. I will say that in a comment so nobody "fixes" it later.

The init has no lock, unlike the context code, which has context_mutex. I assume the GIL is held on entry, so a race there is unlikely. The default path, follow_redirects, headers, auth and verify=context() all stay as they are. A test should confirm that a None timeout still gives a 30-second timeout, that an explicit timeout is passed through, and that repeated calls still return separate clients.